The texture planner has to name the companion "_alpha" file that the image loader will actually open for a specular map. The loader finds that file by trying a fixed list of extensions on a path that has none, but only the loader knows that list and its order. Copying the list elsewhere would let the two drift apart, and the planner could then name a different file than the one loaded. I want one place that defines which files are tried and in what order, readable from outside the loader, without changing what the loader picks.

Today qzimage::Load, given a path without an extension, walks kProbeOrder. This is a file-local table that pairs each suffix with an image_format. For each entry it appends the suffix and loads the first candidate whose size is above zero, using the format stored in the table. ".gif" is paired with image_format::none, so finding a gif loads nothing. Because the table is private to this file, the planner's FindTexturePartner has no way to follow the same order. That matters for its rule that the first candidate that opens wins.

I will reduce the table to a plain list of suffixes, kProbeSuffixes, and add a public static qzimage::ProbeCandidates that returns the full candidate paths in order. Load will loop over those candidates and get each format from FormatOfExtension(candidate.GetExtension()), so the format is no longer stored twice. For that to keep the old behaviour, FormatOfExtension must map ".jpeg" to jpeg, ".tif" to tiff and ".gif" to none. It must also accept GetExtension's output in the same form the extension branch already passes it. I still need to check both points, because the mapping is not guaranteed to match the old table exactly. Returning paths rather than suffixes means callers don't build the paths themselves, and the header comment ties the list to Load's order.

Tests should pin down several things. ProbeCandidates should return the seven suffixes in order. Load should pick the first non-empty candidate, skipping empty files. A lone ".gif" should still give an invalid image. The planner's choice should agree with the loader's for the same set of files on disk.